Every insert or erase in the fragment store throws away the BM25 index and the path groups. The next query then rebuilds both over every stored fragment, so a workload that ingests and queries in turn pays for the whole store on each step. I want these built once and then kept current as fragments are added and removed, with results exactly the same as a fresh build.

The graph-derived cache holds only one kind of value today. Other per-query work (which fragments define a symbol, graph numbers, neighbours, ids and sources) should be kept the same way, until the store changes.

Today the store keeps an optional BM25Index, an optional PathGroups and a single graph-derived vector keyed by (edges, nodes). Insert, erase and clear all call reset_derived, which drops all three. ensure_terms walks every entry in dense_ to make any missing lexicon. The index then uses store positions as its document numbers, and PathGroups maps each position to a path through group_of. Because both tie themselves to positions, and erase swaps the last entry into the freed slot, keeping them across a change was never an option. The real cost is that one ingest between queries forces a full rebuild.

The plan is to keep the index and path groups together in one Lexical block that is made on first use. An insert only appends the entry to a pending list, which is folded in at the next use. An erase takes the entry out of the index straight away, because its lexicon and strings are about to go. That separates index numbers from store positions. Each Entry records its lexical_doc and path_group, and Lexical keeps docs and positions, both indexed by document number. When erase moves the last entry into the freed slot, I update that entry's position. Queries no longer read score_all directly. Instead, lexical_scores converts the hits back to store positions, so score_query keeps indexing its arrays by position. I also keep a count of removals, which probably lets me rebuild from scratch once too many holes build up.

PathGroups needs stable numbers. A path that loses its last fragment keeps its number with a count of 0 until the next full rebuild. The paths become owned strings, because the views they held could point into a lexicon that has since been freed. The test-path factor is computed once per path, not on every query. Base-name counts move into their own table per base name, so add and remove can adjust a single counter.

While building each lexicon, I also store a small 128-bit set holding the first three bytes of every definition name, and I copy it onto the Entry. A scan over the store can then skip fragments that cannot define a given name without touching the lexicon at all. Names shorter than three bytes get no bit, and bit_of returns nothing for them. The lexicon also gets a lazily filled compressed head size. It is mutable and atomic because the lexicon is shared as const and is probably read from several query threads.

The single graph-derived slot becomes a GraphKept template with four instances: pagerank_shares, symbol_definers, graph_numbers and graph_neighbours. Each holds its value under a caller-supplied key, and any insert or erase drops all of them. That is enough because ingest links a fragment into the graph and stores it in the same call. The ids and sources also get a shared StoreNames cache, which is rebuilt after any change. reindex, which runs on copy assignment, resets everything, since positions are renumbered there. It also clears each entry's lexical_doc and path_group. The callers of graph_derived, group_of, base_name_count and the old path_factor loop all need updating.

Tests should check the kept structures against the plain path. For that I add forget_derived, which drops the kept state so the next use rebuilds from the stored fragments. A randomized sequence of inserts, erases and queries should produce the same scores, the same ordering, the same path factors and the same base-name ambiguity as a fresh build after each step. The cases to cover are erasing the last element, erasing an entry still in the pending list, and removing the only fragment on a path.